The hue-file text buffer and the hue views are parts of the data layer, but today they sit in the huetext library next to the CSV and terminal output formats. Anything that only wants to write text about hues, such as the web page builder, has to depend on the whole formats library. The buffer and views should sit with the hue data, and the formats should sit on their own. The page code must build against that arrangement, and every page it writes must stay byte-for-byte the same.

This file builds the page's data: the program's tables, the hues as base64 and JSON, and the embedded web text with its {{places}} filled. Every function here but InertJson takes a huetext::TextBuilder. AppendHueData also walks a huetext::HuesInParts, whose parts are spans of huetext::HueView. There are two places that format numbers through fmt, and both call the builder's member page.Format with FMT_COMPILE. AppendNumbers uses it for each double in the JSON arrays. AppendProgramData uses it for the one long "layout" object of hue-file sizes and offsets.

The builder and the hue views are moving into huedata, and the output formats are moving to their own library. The moved CSV file calls a free hueformats::AppendFormatted instead of text.Format, so the builder probably no longer formats through fmt itself. That keeps fmt out of the data layer's header. So this file has two jobs. It must name the types by their new namespace. It must also format through the function the formats library offers, which means including hueformats/text_format.h. FMT_COMPILE is written here directly, and the builder's header probably no longer brings fmt in, so this file should include fmt/compile.h and fmt/format.h itself and not lean on some other header to do it.

I could add a namespace alias or a using-declaration that keeps huetext as a name for huedata. That would be a smaller edit, but it would keep the old name alive and hide where the builder now lives. The page's header would also need the same alias. I would rather spell huedata:: everywhere. That covers ValuesInBase64's member and constructor, AppendNumbers, AppendMatrix, AppendFieldNames, AppendBase64, the four ForEach lambdas in AppendHueData, and FillPlaces. Everything else stays as it is: the Reserve and Commit calls, the base64 digit table, the marker, and the name escaping.

The output must not move by a byte. The layout format string keeps its doubled braces, which fmt turns into single ones. The argument list stays in the same order, from HueRecordSize through HighestTableValue, so each key still gets its own constant. The doubles in AppendNumbers still go through "{}", which gives the shortest text that reads back the same value. That matters for the linear-channel table and the OKLab matrices that the page's script reads. The calls now go through the free function, so I need to check that it appends into the builder the same way the member did, with no separator and no added terminator.

Other code has to change too. The header for the page units needs its includes switched to huedata/hue_view.h and huedata/text_builder.h, and its declarations and the two AppendEmbedded overloads need to take huedata::TextBuilder. Any other caller of page.Format, and any build target that links the page units, needs a look. The page units will now depend on the formats library for the formatting call, so their link list must include it.

A test should pin down that a page written from a known hue file matches the bytes written before this change. It should also check that the "layout" object parses as JSON and that each key equals its huedata constant. The number arrays need a check too: the value for channel 0 and the value for channel 255 should read back as the exact doubles that LinearFromSrgb gives. A hue whose name needs escaping should still come out through the "names" and "nameBytes" sections unchanged.